The Kerberos/Negotiate proxy sign-in tests only build and run on non-Windows platforms, so the Windows client's SSPI path never gets checked against the test Squid. When the tests do run, each one starts its own KDC realm and leaves KRB5CCNAME and KRB5_CONFIG changed or unset afterwards. The Negotiate tunnel test should also run on Windows (under Wine), against a realm the tests share. It should skip cleanly when no realm is available and leave the Kerberos environment as it found it.

Right now the tunnel test NegotiateSignsInWithTheUsersKerberosTicket is wrapped in `#ifndef _WIN32`, and so is the include of KerberosRealm.h. The test builds a local KerberosRealm object, asserts running() and signIn(), and calls useHere(). At the end it unsets KRB5CCNAME and KRB5_CONFIG. That has two costs. Windows builds never exercise Negotiate through the tunnel, and the test wipes the Kerberos environment instead of restoring a shared one. The companion ProxySignInTest has the same shape, so I'm changing both together.

The plan is to treat the realm as shared through static KerberosRealm members. A REQUIRE_KERBEROS_REALM() macro stands in for the per-test asserts; probably it skips or fails clearly when no realm exists. KerberosRealm::keytab() feeds the Squid schemes. In the tunnel test, only useHere() stays behind `#ifndef _WIN32`, because on Windows SSPI (under Wine) finds the ticket through its own Kerberos rather than through our environment variables. The includes become unconditional, so KerberosRealm.h must compile on Windows; that needs a look. Without the per-test unsetenv calls, the tunnel test leaves the environment as useHere() set it. In the companion test, the non-Windows part points KRB5CCNAME at a missing cache and then calls useHere() again to restore it. The test should pin down that the proxy access log records alice@QUORVAN.TEST on both platforms.